The schedule test source does not match the project's formatting style. Its includes are out of alphabetical order: the projects header comes before the platform header. Several long string concatenations are also wrapped differently from what the formatter produces, including the systemd-analyze verify command and the expected crontab text. This adds noise to every review of the scheduling work and makes an automated format check complain. I want the file to read exactly as the formatter would leave it, with no change at all to what the tests check or how they run.

Today the test file includes "projects/UfnSchedule.h" ahead of "platform/UfnEnvironment.h". A plain sort puts "platform" first, because 'l' comes before 'r'. This is a test source with no header of its own to pin first, so the formatter probably treats both as ordinary includes and reorders them. The helper that runs systemd-analyze builds its shell command from several pieces joined with plus. The current line breaks put "XDG_RUNTIME_DIR=" together with its quoted runtime path on a line of its own. The expected crontab table in the test that writes the crontab line only when asked breaks before Env and Admin in an uneven way. None of this is wrong in behaviour. It just isn't what the formatter emits.

I am touching the scheduling area anyway, since the admin front end is gaining a schedule command in its dispatch and help text. That makes it a good moment to bring this file in line. Hand-editing toward some other wrapping would just be reverted by the next format run, so I let the formatter's output stand as the target. I keep the change to layout only. Every string literal and every operand stays the same and stays in the same order. The concatenated command and the expected crontab text must come out byte-for-byte identical, including "7 4 * * 0 ", "*/10 * * * * ", and the begin/end marker lines.

No new test is needed, because nothing about behaviour moves. The check is that the Schedule fixture's tests still pass unchanged and that the format check now reports this file clean. It is worth rereading the re-wrapped expressions once to confirm that no plus sign or quote moved across a literal boundary.